Each playback runs a separate thread whose only job is to send the play thread a refresh tick every few milliseconds. That doubles the wake-ups of an otherwise idle preview. The threads are also unnamed, which makes them hard to tell apart in a debugger or profiler. The play thread should time its own refresh ticks, and the threads should carry names.

Today the play thread's event wait, Next, takes a relative time-out in milliseconds. A refresh thread in the playback sleeps 5 ms, or the audio-display interval, and posts peRefresh whenever RefreshPending was clear. So every tick costs two wake-ups: the sender's and the play thread's. If the play thread waited on the queue only until the next tick was due, and ran the refresh itself on time-out, the sender could go entirely. A relative time-out does not fit that, because after each event it would have to be worked out again from the time left. I'll change the wait to an absolute steady_clock deadline, NextUntil, built on wait_until. The loop then keeps a fixed nextRefresh and events arriving early don't push it back. Posted events are still delivered in order, and false still means time-out.

The playback needs to expose its interval instead of running a loop, and its thread start and join in Open and Close go away. Both threads should get names through pthread_setname_np, "snip-play" here and "snip-read" for the reader. A test should show that ticks keep coming at the interval while events arrive, that a deadline already in the past returns a queued event or false straight away, and that Close no longer waits on a refresh thread.